Rings in the path view can show a dB note, such as "-7.5 dB", when the register holds a value that none of the ring's items has. The note always sits at the end of the ring, after the last item. Stepping with the arrow keys from the note therefore starts at the wrong end instead of moving to the items on either side of the value. The note should sit where its value falls among the items, so stepping goes to the neighbouring items. It should stay there correctly when items are inserted into the ring or deleted from it.

Today `ShowRingNote` takes only a text. It hands `ShowUnlisted` an empty text as the value, because an empty text matches no numeric item. The path view's `RedrawPathView` calls it with the dB label and no value. So the ring has no idea where the state belongs, and the extra combo row ends up last. The rest of this file quietly relies on that: `Insert` and `DeleteListItem` edit the combo rows by item index and treat the current row as an item index. That only holds while the extra row sits past the items.

I'll add an overload, `ShowRingNote(panel, control, text, double value)`, that passes `Value::Number(value)`. Both overloads go through one local helper so the kind check and the blank-label fallback stay in one place. The text-only form keeps its empty-text value, and that note still goes after the last item. I considered teaching the path view to pick an item itself. But where the value stands belongs with the control, and `ShowUnlisted` already works out the position from the value. The path view only needs to pass `value` along.

Once the extra row can sit between items, `Insert` and `DeleteListItem` must take it out of the widget before they touch the rows. Otherwise their row arithmetic is off by one past the note. I call `LiftUnlisted` after reading `CurrentIndex`, not before. While the extra row is still in the combo, `CurrentIndex` reports -1 on the note and shifts rows after it, which is the item index I want. After lifting, the combo's current row would point at some item. After the items change, if nothing is selected and an unlisted value remains, I call `ShowUnlisted` again with the stored value and `unlistedText`. That places the note where it now stands among the new items. In `Insert`, when nothing was selected, the first inserted item, if its value equals the note's value, becomes the selection instead, and the note is not shown again.

A test should pin down several things. A note for a value between two items sits between them, and the arrow keys reach both neighbours. A value beyond all the items sits beside the nearest one. A text-only note still sits last. Inserting items before the note, or deleting them, keeps it between the right neighbours, with no duplicate or stray row left behind. Inserting an item equal to the note's value selects that item.